With "Time" turned on, a received line should be stamped with the moment its first byte was read, not the moment it is drawn. A line that arrives without a terminator only appears about a second later, so a draw-time stamp would be off by that second and mislead anyone timing device traffic. A message mark added while "Time" is on should carry a stamp in the same format.

I take the stamp to be probably produced when a finished line is appended to the message list. For terminated lines that is close enough, but a line with no terminator waits in the pending buffer until a timeout flushes it, about a second later, and its stamp then records the flush. The fix I want is to note the clock when the first byte of a new pending line is read and keep that time with the buffer until the line is cut, whether the cut comes from a terminator, a length limit or the timeout. Stamping in the drawing path cannot know the arrival time, so the time has to travel with the bytes. A line spread over several reads keeps its first read's time, and the next line starts a fresh stamp. Mark lines have no arrival and take their own current time, formatted the same way.

The test opens the port, ticks CheckBox_TimeStamp, and writes "AB" with no terminator. It waits up to 5000 ms for the line, checks that the text after the first 12 characters is " AB", and parses those 12 characters as hh:mm:ss.zzz. The stamp must fall no earlier than 1 ms before the send (clock granularity) and less than 500 ms after it, while drawing must come at least 900 ms after the stamp, which proves the stamp is not the draw time. Clicking Button_AddMessageMark must then give a line that matches a stamp, a space, dashes and "* MARK Line".